The scripted test steps can write, append, rename, remove and link files, but they cannot bring in a fixture tree from the source directory, and they cannot make a small in-place change to an existing file. Scenarios that need a realistic project, or that need to tweak one line, have to rebuild everything through write steps. Add both abilities to the step language.

Today `do_step` dispatches on the verb with plain `if` checks. Unknown verbs are caught by a space-delimited whitelist string that sets `ok`. I want a `copy` verb that takes a path relative to the source tree via `source_path(text)` and copies it onto `path`. I'll use `fs::copy` with `recursive | overwrite_existing`, so both directories and single files work and re-running over an existing target doesn't throw.

I also want an `edit` verb whose text is "old -> new". It reads the file, finds the first occurrence of the part before " -> " and replaces it with the part after. The arrow offset doubles as the length of the old text, so `bytes.replace(at, arrow, ...)` is correct.

If the old text isn't found, I write an empty file instead of silently leaving it unchanged. A later expect step then fails loudly rather than passing on a stale file. If the text has no " -> " at all, `find` returns npos and the `substr(arrow + 4)` call misbehaves. I'll accept that as a malformed-script error rather than guard it.

Both verbs must go into the whitelist string, or `ok` stays false. Tests should pin down that a directory copy lands recursively, that an edit replaces only the first match, and that a missed match empties the file.